The fixed-width import window's template dialogs ("Save Template" and "Select file with Fixed Width layout") still open a stock file dialog. The rest of the app is moving to one shared file-dialog style, so these two would look and behave differently from the others. Both should use the shared dialog. Their filter, starting folder, save suffix and open/save behaviour should stay as they are.

Right now PushButtonTemplateCreate_Action and PushButtonTemplateImport_Action each build a QFileDialog on the stack. They pass templateFolder_ and kTemplateFilter, then set the accept mode, file mode and, for saving, a default "csv" suffix before exec(). Elsewhere the workbench host and the project-folder window are switching to the PlainFileDialog helpers (chooseOpenFile, chooseSaveFile, chooseFolder). That would leave these two as the odd ones out. I can't use those static helpers here, because the save dialog needs setDefaultSuffix and both dialogs are set up step by step. So I'll construct a PlainFileDialog object directly with the same arguments and keep the rest of the setup as it is.

That only works if PlainFileDialog is a QFileDialog subclass with a matching constructor. The code still calls setAcceptMode, setFileMode and setDefaultSuffix and uses QFileDialog enum values on it, so I need to confirm that. I also need to add the "ui/PlainFileDialog.h" include. I'm not sure whether the QFileDialog enums will come in through that header, so I'll check before dropping any direct include. A test should check that the save dialog still appends ".csv" when no extension is typed. It should also check that cancelling either dialog, or accepting with no selection, still returns early without touching the template.